The benchmark programs each time the program's path against raw SQLite in their own way. They differ in run counts and in how they order the runs. Some take no size from the command line, and none gives a verdict that a script can act on. The report benchmark keeps a private prepared-insert helper that other benchmarks would also need. I want the benchmarks to share one way of measuring. The two sides should alternate in paired runs, with at least five pairs. Sizes should be settable from the command line. Each run should end with a last line giving the ratio against its goal, and exit nonzero when the goal is missed.

The shared support header offers only check, which aborts on a bad SQLite return code, median, and the offscreen platform setup. Each benchmark builds the rest itself. The report benchmark defines its own Insert struct, which prepares, binds by position, steps, resets and returns the last rowid. The filter benchmark has fixed constants kEmployees and kRuns. It loops each side separately and prints a ratio without ever exiting on it. When one side always runs after the other, it always meets the warmer page cache, and that bias goes straight into the ratio we are trying to hold to a goal.

I move the insert helper into the header as bench::Statement, unchanged in behaviour except that its step error label is now the generic "step". The report benchmark can then alias it with using Insert = bench::Statement and lose nothing. Copying is deleted because the struct owns a statement handle that the destructor finalizes. I add the header's own std::string include, since the text binder takes one.

For timing I add pairedRuns. It takes two callables that each return milliseconds and records them in PairedTimes. Even-numbered pairs run the program first and odd-numbered pairs run raw first. I clamp the count to at least five so the median has enough samples. Alternating inside one loop is better than running two blocks back to back, because warm-up and drift then fall on both sides evenly. PairedTimes exposes both medians and their ratio, and printMedians formats one aligned line from them. I keep the raw vectors so a benchmark can still print extra detail if it wants.

sizeArg reads an optional positional argument with strtol. If the argument is absent it returns the fallback. If the text has trailing characters or the value is zero or negative, it prints a message and exits with status 2. That keeps a usage error apart from a missed goal, which exits 1. finish prints the ratio line with "within" or "MISSED" and returns 0 when the ratio is at or below the goal, otherwise 1. A ratio exactly at the goal passes. This is meant to be the last line printed, so scripts can read it.

The filter benchmark moves to gEmployees from the arguments, a 1.3 goal and paired runs. The last-generated-date benchmark takes line and entry counts and reports program against raw. Both need their main functions reworked to use these helpers, and that still needs a look. As checks, a non-numeric or zero argument should exit 2. A ratio just over the goal should exit 1. With an odd pair count, the program side should lead one more time than the raw side. The Statement alias should leave the report benchmark's fill producing the same rows.